When a user starts an uninstall while an install is still running, the window behaves as if everything is done as soon as the uninstall ends. It turns the install button back on and hides the busy bar and Cancel, though the install is still going. Both should stay until every run has ended.

Today enableInstallButton sets installSelectionButton enabled without any condition. hideBusyProgress hides progressBar and cancelButton whenever it is called, after showing the file count if progressTimer is still active. The fonts model now tracks several runs at once, and changingInstalledFonts stays true until the end of every run has been announced. So the window can ask it whether an install or uninstall is still in progress. If one is, enableInstallButton returns early. hideBusyProgress, when the load or the run that just ended leaves another run going, calls showBusyProgress again and returns, so the bar and Cancel stay. I keep the file-count step before that check, so a finished load still reports its count.

I prefer putting this check in the two window slots over tracking runs in the window. The model already knows which runs are live. A window test should start an install, hold it partway, run an uninstall to its end, and then check two things: the install button stays disabled and Cancel stays visible until the install's end is announced. Each run's failure message should also name only its own files.